Subclasses of TCheckBox and TProgressBar cannot change what the visuals show. The check mark always follows the private checked flag, even when IsChecked is overridden. The progress indicator always shows the plain fraction, and a NaN value or infinite bounds can feed it a NaN.

Today TCheckBox::UpdateCheckMark is private and reads FIsChecked directly. A subclass that overrides IsChecked gets a check mark that disagrees with what it reports, and it cannot trigger a refresh. The plan is to move UpdateCheckMark to protected and have it read IsChecked(). TProgressBar has the same problem: UpdateIndicator is private and always sizes the indicator by Fraction(). I'll add a protected virtual IndicatorFraction that defaults to Fraction() and make UpdateIndicator protected too. This lets a subclass show a different share, such as an animated or indeterminate one, without changing Fraction's meaning for callers. The alternative is to make Fraction itself virtual, but that would change the value callers read.

Fraction already returns 0 when the range is not positive. A NaN FValue, or infinite bounds giving inf/inf, still passes a NaN to std::clamp, so I'll map NaN to 0 there. Tests should pin three things: a NaN value yields 0, an overridden IsChecked drives the check mark's visibility, and an overridden IndicatorFraction sets the indicator's size.